When a script builds a panel by adding a picture, then a caption, then another picture (as the journal does for a tab, its label and the next tab), the caption can end up hidden under the picture beside it. Whether it shows depends on the window size. Captions added to a panel this way should always draw above the pictures added to that panel before and after them.

Elements are added to a container through createElements, which sets relative metrics and calls container->addChild. OGRE gives each child added to an existing container the container's z-order plus one. A tab, its label and the next tab therefore all share one z-order. Siblings with equal z-order draw in no fixed order, so a journal tab's label can fall under the tab at one window size and not at another. I could change how scripts order their calls, but the order they use already makes sense. Sorting siblings in a renderer hook would be more invasive. The smallest fix is to raise text areas by one step after adding them: when the child's type name is "TextArea", call _notifyZOrder with the container's z-order plus two. Pictures keep plus one. Because this applies to any caption added this way, it does not depend on whether the caption comes before or after the pictures beside it.

A test in ApiRender should mirror the journal. It creates a panel tabA, then a TextArea labelA from a template, then panel tabB, all under labelFrame. It then checks that tabA sits above the frame and that labelA sits above both tabA and tabB, so the order of adding cannot matter.